Several test data tables and some refusal-message code are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, so a format run leaves them untouched, without changing any test row, value or message.

In TestKeywords::unusedExtraContent_data each row is written on one line: the row name, the message kind, the image type, the text, the title and the expected unused count. That is readable, but it is not what the formatter produces. Even the short "files" row, which fits easily within any line limit, would be split. The cause is that all rows stream two string literals in a row into the same operator<< chain, for example "" followed by "", or text followed by "{附加消息内容}". The formatter probably always breaks between adjacent string literals in such a chain and aligns the continuation under the first <<. So these rows get broken before the second string no matter how long they are, and the data rows in the other test files show the same pattern.

I could fence these tables off from the formatter to keep them on one line. But then they would drift from the rest of the code, and I would have to remember the exemptions. It is simpler to accept the formatter's layout everywhere, including the reflowed Texts::tr refusals in ExcelGuide::AppendExtraKeyword. This is whitespace only. Row names, column order, the values and the translated strings all stay the same, so the existing tests should pass unchanged. The one thing to check is that no literal is accidentally split or merged in the reflow. A format check over the tree should then come back clean.